The display-processor backends (Vulkan, D3D11, D3D12, GL) each define file-local helpers, a once-per-process log flag and a mode constant under the same generic names, such as dp_of, g_backdrop_logged, kModeClientPresent, compose_init_pipeline and ck_init_pipeline. When the backend sources are compiled together into one translation unit, these names are likely to clash and the build can fail. I want each backend's internals to be uniquely named so the backends can be built side by side. Nothing else may change: behaviour, log text and the exported factory entry points stay as they are.

Today the Vulkan display processor keeps its helpers in unnamed scope under plain names. dp_of casts the table to kelvra_dp_vk. g_backdrop_logged is an atomic that makes the "compositing 2D-under backdrop" warning fire once. kModeClientPresent is the value 1 that set_transparent_background compares against. The pipeline and target helpers are ck_init_pipeline, ck_ensure_strip_source, ck_ensure_fill_target, compose_init_pipeline and compose_run_pre_weave. The table entries and lifecycle code are process_atlas_impl, destroy_impl, init_table and factory_impl. The D3D11, D3D12 and GL backends use many of the same names for their own versions. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the definitions share one scope.

Some of these clashes cannot be resolved at all. Several files define a variable named g_backdrop_logged, and the GL file defines the same kModeClientPresent constant. These are plain redefinitions. Most of the function clashes differ only by pointer type, such as kelvra_dp_vk * against kelvra_dp_d3d11 *. They would probably still resolve as overloads, but that is fragile. init_table and factory_impl take parameter types that other backends may well share. The function pointer assignments in init_table also depend on overload resolution picking the right candidate. I would rather not rely on any of that.

So I give the colliding names a backend prefix, and each backend does the same. This file uses vk_ and kVk. D3D11 uses d3d11_, D3D12 uses d3d12_, and GL uses gl_ and kGl. I considered a named namespace per backend instead. That would touch every file's structure and every call site in a less obvious way. A prefix is mechanical and easy to grep, and it matches how the public entry kelvra_dp_factory_vk is already named. I leave the dp_get_* and dp_notify_* table functions unprefixed, since I don't expect them to clash the same way. I still need to check every backend for those names before I am sure.

Every call site has to follow each rename. That covers every vk_dp_of call in the getter lambdas, vk_compose_init_pipeline called from gate_init_pipeline, vk_ck_ensure_fill_target inside vk_compose_run_pre_weave, and vk_ck_ensure_strip_source in alpha_gate. The table wiring in vk_init_table must point process_atlas, set_background_2d and set_transparent_background at the renamed functions. kelvra_dp_factory_vk must call vk_factory_impl. The strings passed to kelvra_dp_guarded and U_LOG_W stay exactly as they are, so log output is unchanged. The exported kelvra_dp_factory_vk keeps its name, so hosts are unaffected.

One behaviour I want to keep is that each backend has its own backdrop-logged flag. Each logs its backdrop line once, independently of the others. Renaming rather than sharing one global keeps that. The chroma and client-present logic is unchanged. It only compares against kVkModeClientPresent, which still holds 1. The only risk is a call site I miss. In separate compilation a missed call would fail to compile, not silently bind to another backend. In a combined build it could bind to another backend's overload when the types happen to fit. I will grep for each old name afterwards.

For verification, the main check is that the project builds with all backends in one translation unit and also in the normal per-file build, with no redefinition errors. At runtime, a smoke test should confirm three things. The Vulkan table's process_atlas, set_background_2d and set_transparent_background still reach the Vulkan code. Mode 1 still enables client-present. The backdrop warning still appears exactly once per process for each backend.